The PNG and WebP writers each carry the same hand-written block that turns a bitmap into a 24-bit copy when it is not already 24-bit. Test files also repeat a channel-difference check and a tool-presence check. This duplication should be gathered into single shared helpers, so a fix to one copy cannot leave the other copies behind. The writers' output must not change.

Today EncodePng starts from a pointer to the caller's bitmap. When the format is not PixelFormat::Bgr24, it assigns the bitmap into a local copy, sets that copy to Bgr24, and points at the copy instead. EncodeWebp repeats the same dance line for line. I'll move this into an inline helper in the pixel tools header. It returns a reference to the original bitmap when that is already Bgr24, and otherwise to the caller-owned copy made 24-bit. The copy has to outlive the call, so it stays a local in each writer and is passed in. I'd rather have that than return a new bitmap by value, because a by-value return would force a copy even when no conversion is needed. The header must now include the Bitmap header, and the PNG file has to include the pixel tools header. The empty-size check still runs on the result.

In the tests, the webp and heif suites each define their own MaxDifference, and the heif suite also defines its own Have. Both go into the shared test helpers as MaxChannelDifference and HaveTool, with the name quoted in the shell command. Existing round-trip and decoder-agreement tests should keep passing unchanged, covering both the already-24-bit path and the converting path.